The recording side of our audio timing check puts recorded frames at the wrong wall times, and it gets worse under PipeWire's server. It drops many timing reports as slow when they are not. It treats each report as if it were fresh, when PipeWire's figures can be up to a server cycle older than their time stamps. And when recording from a sink's monitor, it ignores that the monitor hears the sound before the sink plays it. Recorded frames should be placed at the moment they were heard at the sink, so that comparisons against the playback clock are accurate to the millisecond.

Today `noteTime` asks for a timing update and reads the stream's report. It skips any report whose `transport_usec` is 2000 or more. For the rest it takes the frame being captured as `write_index` in frames plus source latency, transport and the report's age, all times the rate, and pairs that with `wallSeconds()` at the moment of reading. `wallAt` then fits a least-squares line, slope and offset both free, through the pairs within a quarter second of the requested frame.

That model does not fit PipeWire. Its reports describe the state at its last cycle, so the position is late by anything from zero up to a cycle, and a free-slope regression through those points picks up the jitter. The transport filter was meant to keep out stale reports, but the staleness lives in the cycle, not the transport, so the filter mostly throws away data. Repeated queries between cycles also return the same report, which piles identical points into the fit. On top of that, when the recording comes from a sink's monitor, the monitor receives each sample before the sink plays it. So the frame "captured now" is not the frame heard now, and the mapping is early by the sink latency.

I plan to pin each report to its own time stamp rather than to when I read it. I convert the stamp into the `wallSeconds()` domain by subtracting the wall-clock gap between now and the stamp. I drop transport and age from the frame and subtract `sink_usec` instead, so the pair means "this frame was heard at the sink at this moment". I skip a report whose time stamp equals the last one seen, which needs a remembered `lastStamp`, and I drop the transport filter.

For `wallAt`, a regression is the wrong tool, because the errors are one-sided: a report can be late but never ahead. So I fix the slope at the nominal `kRecordRate`, compute each pair's offset from that line, and take the highest offset in the window. To keep one stray report from pulling the line ahead, I use the second highest rather than the very highest. This is the same envelope the playback side now uses in `ReportLine`, so both halves of the comparison make the same assumption. I widen the window to half a second either side so there are enough fresh reports in it. I keep the rule that fewer than 10 pairs gives 0.0, which also means the second highest is always a real value.

Some edge cases need care. `lastStamp` starts zeroed, so the first real report always counts. Fixing the slope at the nominal rate assumes the device clock runs close to nominal over a second, which the window keeps small. `sourceLatency` now records source minus sink latency in milliseconds. Whatever reports or prints it changes meaning, so its callers still need a look to make sure the label still fits. On a plain source, `sink_usec` should probably be zero, leaving that case as before apart from the stamp handling.

A test should feed synthetic pairs where each true position is delayed by a random lag between zero and one cycle, and check that `wallAt` lands on the fresh line within a fraction of a cycle. It should also check that a single report placed ahead of the line does not move the result, and that a window with fewer than 10 pairs returns 0.0.